Today the program opens its window and runs the frame loop, but this file never starts the display, never sets the project's transparent colour, and never shuts the display down at exit. The restore request that the frame loop sends after a failed present is not handled here either, so a lost device is probably never recovered. For automated tests I also want `--screenshot N:FILE.png`, which writes the picture presented as frame N, with a warning for any frame the run never reached, and `--effects-picture`, which shows a test picture of every blit and sprite effect.

Right now `AppInit` sets the window's resizable, vsync and fullscreen state, then immediately restores the stored placement and shows the window. After that it works out `refresh` and `run.timerPacing`. In between, it never brings up the display or applies the project's transparent colour. `AppTerm` closes audio, deletes scenes, quits joysticks and resets the window, but never ends the display. `WindowProc` has no case for `platform::UM_RESTORE`, even though `Present` in the frame loop sends that message when a Direct3D present fails.

I start the display in `AppInit` through `DDInitWithFallback`, passing the window, `run.bpp`, vsync, windowed mode and the app surface tables with `SD_COUNT`. I pass Direct3D as a local bool by reference, because the fallback retries once on the DirectDraw path and may turn Direct3D off. Whatever mode comes back is written into both `run.direct3D` and `settings.Direct3D`, so later code and the saved settings agree with the mode that actually started. Anything that reads `run.direct3D` has to come after the start, and that includes the pacing decision and the resizable placement check (`settings.WindowMode == 2`). I could keep the placement restore where it is now, but then it would look at a Direct3D flag that may still change. So I move the placement restore and `Show` to after the start. The start gets a callback that shows the window earlier, at full screen, probably because the device needs a visible window. The callback and the later block both check `gWindow`, so headless runs never touch a missing window.

When the start fails, I log "DDInit失敗" and return false. When Direct3D did start, I set the texture failure message, which tells the user to set Direct3D=0. Then I call `ReportDisplayInfo(false)`, log success, and apply the transparent colour from `in.paletteProject` and `sys.transR/G/B`. If that fails I log it and return false. `DDEnd()` goes into `AppTerm` after the scenes are deleted and before the window is reset, so the window is still alive while the display shuts down.

For `UM_RESTORE` I return `DDRestoreSurface()` from `WindowProc`. `Present` uses `Send`, so the game thread waits and the restore never overlaps drawing. That now holds at full screen too, since the loop sends the message whenever a Direct3D present fails, not only in windowed mode.

In `TarvikMain` I copy `cmd.screenshots` into `Frames()`, next to the frame limit and the timed messages. I switch to the effects picture scenes only once init has succeeded, before the game thread starts. `ReportMissedScreenshots` runs after the loop whether init succeeded or not. On an init failure the frame counter probably stays at 0, so every request is reported as not taken, and that is the honest answer. Requests are skipped only when their frame is at or below the final counter. That works because frames count from 1 and `ParseScreenshot` rejects 0.

Tests should check several things. `--screenshot 1:x.png` writes a PNG. A request past `--frames` prints the "not taken" line on stderr. A malformed value or N of 0 is refused at parse time. A run with `--effects-picture` presents its picture. The test game folder probably needs the real pictures and sounds now, since the display actually starts and loads them, and the helper that fills it has to copy those folders.